The GIF and PCX decoders each zero the picture buffer with their own row-by-row loop before decoding. Pixels the data never reaches must come out transparent black, never stale pixels from an earlier picture. That clearing should live in one place the decoders share, so they cannot drift apart.

Today TPicturePCX::ReadData first checks HasDecodeBuffer and that dataEnd_ fits the input. It then memsets each of height_ rows, width_ * 4 bytes per row, through GetRow before running the TRunReader. TPictureGIF::ReadData does the same loop, and the PNG and JPEG readers each have their own colour-key loop. I am giving TPictureMEM a method that zeroes the whole buffer by GetDataSize and does nothing when pixels_ is null, and pointing both decoders at it. I prefer this to a shared free helper that keeps the per-row memset, because the picture knows its own size and layout better than each decoder does.

One difference: the whole buffer is cleared, not only width_ × height_ four-byte rows. If the buffer can be larger or padded, more bytes are zeroed. That should be harmless and probably better for reuse, but I still need to check how HasDecodeBuffer relates buffer and image size. With memset gone, <cstring> can likely go, once I confirm nothing else in this file uses it. A test should decode a PCX whose data stops early, into a picture that held other pixels, and check that the untouched pixels are all zero. It should also check that colour-key handling still works.